ProvisioningSource keeps its own private copy of a file stamp (existence, size, mtime, ctime, inode, device, mode) and copies the os layer's stamp into it field by field. That duplicates the os type. It should use the os stamp directly so the two definitions cannot drift apart.

Right now the header declares a private `Stamp` struct with a defaulted `operator==`. It also has a static `stamp_of` that calls `os::file_stamp` and copies each field into `Stamp`. `check_now` compares that against `last_`, so every field the os stamp gains has to be mirrored here by hand. I'm dropping `Stamp` and `stamp_of`, including "os/files.h" in the header, and typing `last_` as `std::optional<os::FileStamp>`. `check_now` then calls `os::file_stamp(file_)` directly.

I'm not keeping a thin wrapper, because it adds nothing. The comparison `*last_ == now` now relies on `os::FileStamp` having an equality operator, and that needs a look. Its equality should also cover every field the old struct compared. Otherwise a change that used to trigger a reload could be missed. A test should pin down that touching, replacing, or deleting the file still fires a reload, and that an unchanged file does not.